The test of whether a file changed so recently that another change could leave its times untouched is written out three times. Twice it sits in the change tracker with its own clock reading, and once in the document loader with a private copy of the two-second window. These copies can drift apart. One shared rule is wanted so that loading and later change checks always agree on what "changed lately" means.

Today `knowledgeOf` and `acceptSameContent` each read the clock as `QDateTime::currentMSecsSinceEpoch()` times a million. They compare the gap to `now.changedNs` against `racyWindowNs` with a strict greater-than. The loader keeps its own `racyWindowNs` of 2'000'000'000 and sets `compareBeforeWrite` when `startNs - changedNs <= racyWindowNs`. The two sides are complements, so they agree, but only because the same constant and boundary were typed twice. I want one static `FileChangeTracker::changedLately(version, nowNs)`. It returns whether `nowNs - changedNs <= racyWindowNs`. A zero `nowNs` means it reads the clock itself. The loader needs the caller's time because it measures against `startNs`, taken before the read. A default argument covers both callers without a second overload. The two tracker call sites become `!changedLately(now)`, which keeps their old strict comparison. The loader's private constant goes away.

Using zero as "now" is fine, since no real clock reads zero. Tests should pin the boundary: a gap of exactly the window counts as lately, and one nanosecond more does not. They should also check that an explicit `nowNs` is honoured instead of the clock.